The start-up splash disappears at the first idle pass, which often comes before its short fade-in has visibly run. On a fast start it flashes or is never really seen. The splash should stay up long enough for its fade-in to be seen, and then close at the next idle pass as it does now.

Right now the main form holds the splash as a plain QPointer<QWidget>, which is set through SetSplash(QWidget*). IdleHandler closes it and clears the pointer on the very first pass. The fade in SplashWindow::ShowFaded animates windowOpacity over 200 ms. An idle pass that comes sooner cuts it off. To delay closing, the form has to know how long the splash has been visible, and that belongs to the splash itself. So I start a timer in ShowFaded right after show(), and the splash reports the elapsed time through ShownFor(). The handler closes the splash only once ShownFor() reaches 400, which leaves some margin past the fade.

That means the form needs the concrete type. I drop the forward declaration in favour of including SplashWindow.h, retype the pointer and the setter, and move SetSplash out of line. Keeping the QPointer means a splash that is destroyed earlier still leaves the pointer null. I should check that idle passes keep coming after the first one so the splash is always closed eventually. A test should pin that it stays before 400 and goes after.